The lookahead's shuffling of unseen cards and traps works out the pile size itself, using hard-coded card counts chosen by the extra-cards mode bit. If the card count rules change or gain new modes, the sampler drifts out of sync with the game. It should take the card count from the same rules logic the game uses.

In both ShuffleUnseenCards and ShuffleTraps I compute cardMax inline: 328 when ModeExtra is set in s.GameMode, otherwise 204. That copies logic the game rules already own. Any mode that alters the pile size, or any change to these numbers, would leave the sampler walking the wrong number of pile slots in s.cards.pile. For ShuffleUnseenCards it would also get the wrong row count from cardMax / PlayerCount. I'd rather ask a Rules object built from tables_ and the sampled state for CardMax(), so there is one source of truth.

I need to confirm that Rules can be built this cheaply here and that its CardMax gives exactly 328 and 204 for the existing modes. Otherwise the determinization changes silently. The deck flag check stays as it is. A test should check, for both ModeExtra on and off, that the shuffles touch the same pile range as before and keep the seen cards fixed.